Cancelling the open dialog is only checked from the main window's open entry. The text window has its own open entry, and a cancelled open from there should behave the same way: the viewer is emptied and hidden, and the save entries in both windows keep whatever enabled state they had. Without a test for this, the two paths can drift apart.

The current test `CancelledMainOpenEmptiesTheViewerAndLeavesTheSaveEntryAsItWas` loops over the two enabled states. For each one it fills `Form44->Memo1` with lines, queues a `std::nullopt` answer so the dialog is cancelled, and triggers `Form1->ffnen1`. It then checks that the viewer is empty, that it is not visible, and that `Form1->speichern1` is unchanged. It never triggers `Form44->ffnen1` and never looks at `Form44->speichern1`. So a cancelled open from the text window, and the effect of any cancel on the text window's save entry, go untested. Whether that handler already matches the main one still needs a look. If it does not, the handler has to change as well.

I'll add an outer loop over both open actions instead of writing a second, near-identical test. That keeps the two paths pinned to one shared expectation. Before each trigger I set both save entries to the same starting state, and after it I check both. With four runs sharing one test body, a failure would be hard to place, so I add a `SCOPED_TRACE` naming the parent object of the action and whether save was enabled. This assumes each action's parent has a meaningful object name, which is worth confirming. The test name changes to cover both opens and both save entries.